The BMP reader and the GDI code widen bit-field (masked) channels to eight bits differently. The BMP reader's left shift leaves the low bits empty, so a full 5-bit channel reads 248 instead of 255. Both should share one widening rule where a full channel reads 255.

Today the GDI code has a local `Widen` that repeats a channel's bits until eight are filled. The largest value therefore becomes 255. Values of eight bits or more keep only their top eight bits, and a width of zero or less gives 0. The BMP reader's `TBitField::Get` does something else: narrow channels are shifted left with zeros below. So 31 in a 5-bit field becomes 248, and the two paths disagree on the same pixel. I want one implementation that both depend on. I'll put it beside the DIB colour-table reading as `WidenMaskedChannel`, declared in a new `dib_channel.h`. `Widen` becomes a one-line forwarder so its GDI callers stay untouched. The BMP reader includes the same header and calls `ScaleMaskedChannel`. That name differs from the function defined here, so I still need to check how the header ties the two together.

The loop handles widths that do not divide eight. A 3-bit value fills nine bits, and the shift discards the extra low one. A test should pin the boundaries. The maximum of 1, 5 and 6 bits should give 255, zero should give 0, and 5-bit 16 should give 132. An 8-bit value should pass through unchanged, a 10-bit value should keep its top byte, and width 0 should give 0.